The shell window declares a separate public open method for each stationery kind (OPENBOOKMARKS, OPENCALENDARS, OPENCOUPONS and so on), so every new kind means another hand-written declaration. Opening a kind should go through one entry point keyed by the kind's command name instead. The tests should also stop pasting build and source directory macros into string literals.

Today this designer test opens a missing form by calling shell->OPENBOOKMARKS("BK096") directly. The shell header is about to drop the eleven per-kind OPEN* methods in favour of a single openByCommand(name, parameter). It returns FALSE when no registered kind has that command, and letter case is ignored. That call site has to become openByCommand("OPENBOOKMARKS", "BK096"). Keeping the command name as a string matches how perform("openbookmarks") already reaches kinds, and it means registration alone decides which commands exist. The menu tests need the same rewrite, including the blank, null and non-text parameter cases that should still open the default.

The second part of the change is the paths. Tests currently build paths with QStringLiteral(STN_BUILD_DIR "/data/formats.dbf") and include a top-level testpaths.h. I'm moving that header under support/ and wrapping the macros in testpaths::build() and testpaths::source(), so callers stop depending on literal concatenation. Every test that includes the old header or uses those macros has to switch, and I should check for any stragglers. The existing tests still pin the behaviour: the form missing from the forms table opens empty and is never saved, and the installed formats table copies.